When the X server goes away, the process only exits promptly if our own X connection happened to be opened first. If SDL's connection notices the loss, the default handling runs exit handlers that talk to the dead server. Any lost X connection, ours or SDL's, should end the process at once.

Right now `ConnectionLost`, which calls `_exit(1)`, is registered with `XSetIOErrorHandler` only inside `Connection()`, and only after our lazy `XOpenDisplay` succeeds. Until something creates or queries a foreign child, no handler is installed. SDL's display then falls back to Xlib's default fatal IO handling, which probably exits normally and runs exit handlers against a server that is gone. Xlib's IO error handler is process-wide and needs no `Display`. So the right place to register it is process startup, not the first use of our own connection.

I'll move the registration into a small exported function, `InstallXConnectionLossHandler`, and call it from `StartProcessServices` next to the signal handlers. The `started` guard there means it runs once. `Connection()` then only opens the display and sets the per-call `RecordError` handler. The comment explaining why we `_exit` moves to the header declaration. An automated test would have to kill the X server mid-run, which is awkward. What matters is that the handler is in place before SDL opens its display, and that ordering probably still needs a look.